The store's index now keeps a records table, and each version may point at a record holding its contents. Records can be deltas on a base, can be packed, and can be held by a document other than the version's own. The maintenance pass knows none of this. It still assumes every version is its own stored file in its own document's folder. So it cannot tell which loose files a folder legitimately holds, and records that no version names go unnoticed. Maintenance should understand records, report the unnamed ones, and let them go when removing.

Today the pass reads a snapshot inside one transaction using readDocuments and readVersions. readVersions selects document, file, size and checksum, checks that each file has the store's form, and inserts the version's file name into its document's `files` set. With records, that set is wrong. A folder's stored files are the non-packed records the document holds. A version's contents may also sit in a record whose holder is some other document, or in a pack, or in a delta on a base record. The pass has no view of records at all, so orphaned records can never be found.

My plan is to add a `record` optional to VersionRow, filled from the versions.record column, which may be null. I will add a RecordRow that carries id, name, holder uuid, kind, base, size, checksum and packed, read by a new readRecords that runs after readVersions in the same transaction. Records come back ordered by id and are kept in that order, so lookup by id can be a binary search with no separate map. `files` will be filled from held, non-packed records, not from version file names, and readVersions stops inserting into it. I am keeping the record's holder as a uuid, joined from documents, because the rest of the pass keys documents by uuid. I still need to check how readRecords handles a holder with no document in the snapshot.

A new step, sweepUnnamedRecords, reports records that no version references and removes them only in removal mode. A record that serves as another record's base is probably still needed even when no version names it, and I need to look at that before anything is removed. Tests should cover versions with a null record, packed versus loose records in `files`, and a record held across documents. They should also check that an unnamed delta base is handled deliberately, and that checking mode only reports.